Packets the firewall queues for a verdict carry no sign of the socket that sent them. For anything but TCP (UDP, ping, raw sockets) the daemon can only guess the sender from addresses and ports, so a packet from one socket can be judged as another socket's on the same addresses. The firewall should record which socket sent each queued non-TCP packet, so the daemon can judge that packet by its real sender. Where it cannot tell, because two sockets sent byte-identical packets, it should refuse to attribute the packet rather than guess. Tests should pin this down.

Today the daemon attributes a queued packet from its FlowTuple, through sock_diag or the tracker's tuple filings, with an optional queue uid and an out cookie. For UDP it also files the deciding socket's cookie under the flow in udp_deciders, so the firewall can catch datagrams from another socket than the one the flow was decided for. That key is a UdpFlow of family, addresses and ports, with no protocol field. None of this says which socket sent the particular packet sitting in the queue. Ping and raw sockets may never call connect or sendmsg in a way the cgroup programs see, so they are the weakest case.

The cause is that NFQUEUE hands us bytes, not a socket. I plan a second pinned BPF program, record_sender, that iptables runs as a match. It files the sending socket's cookie under a digest of the packet's leading bytes. On our side, sender() recomputes the same digest with packetDigest() over the queued copy from the IP header on, and looks the filing up. I could instead key the existing per-flow filing more finely, but any key built from addresses and ports is shared by every socket that uses them. Only the packet's own bytes tell one send from another. So I widen UdpFlow with a protocol (40 bytes become 44) so filings of other protocols do not collide with UDP, and I add a socket_created program so ping and raw sockets are filed with their creator.

The edge cases decide the design. Two sockets can send the same bytes, so each filing keeps a count of packets filed, with the count of those from another socket in its high half. When another socket has filed the same digest, sender() answers nothing, in either order of reading. Packets that differ only past the bytes the digest reads are the same case. Each filing answers once, so a second lookup of a packet filed once must fail rather than reuse an old answer. Filings never read have to expire, which is what takenLifetime and takenMost bound. An empty packet digests to 0 and yields nothing.

Other pieces follow. The pin goes beside the existing udpSocketMatch pin so the harness that cleans up after a killed daemon finds both. A BPF file system rejects dots in names, so the name gets dashes and a "-sender" suffix. attribute() grows a packet span and an unsure flag, and when the record is in use and cannot name the sender, the packet must not be decided as anybody's. Program::count goes from 6 to 7. I still need to check how the daemon wires the pinned path into its iptables rules.

The test runs the pinned program directly with BPF_PROG_TEST_RUN after fetching it with BPF_OBJ_GET. The input is an Ethernet header of zeros with ethertype 0x0800, since the kernel strips it before the program runs, followed by a hand-built IPv4 UDP datagram from 10.0.0.1:5353 to 10.0.0.2:5353. The payload is 200 bytes, more than the digest reads. Each test run comes with a socket of the kernel's own, so repeated runs stand in for distinct senders, and a retval of 1 means the match passed. It skips cleanly where there is no network namespace, no test cgroup, no BPF build, or the kernel refuses BPF.

What it must pin down: two different datagrams give nonzero, distinct cookies. Asking again for one already answered gives nothing. A twin sent twice gives nothing on both reads. Datagrams differing only in their last byte give nothing. A packet never filed and an empty span give nothing.